Two test files each carry their own copy of the same two setup lambdas. One puts the sending thread into a waiting state above the passive level. The other makes it impersonate the current user. The copies are identical, down to the getuid/getgid calls and the EXPECT on Impersonate. Whenever the way a test enters those states changes, both copies must be edited in step. The wanted outcome is one shared definition of each state that both parameter tables use, with the tests behaving exactly as they do now.

Today the server-case table in this file defines two states inline. "ASenderWaitingAboveThePassiveLevelLeavesItToTheWorker" raises IRQL to APC_LEVEL and returns a function that lowers it back to the old level. "AnImpersonatingSenderLeavesItToTheWorker" builds an SQvtImageOwner from getuid/getgid, impersonates it through a shared CQvtOwnerImpersonation, and returns a function that reverts. The kept-case table in the task take-back test repeats both bodies word for word. Those lambdas are the only reason either file includes unistd.h, Irql.h and ImageOwner.h.

I'll move the two setups into a shared test header, WaitingStates.h, as RaiseAbovePassiveLevel and ImpersonateSelf. Both tables will then refer to them by name. Each entry expects something that returns a std::function<void()> undo action, as the existing Nothing helper does, so the shared helpers must return the same thing. The EXPECT_TRUE on Impersonate must move with them, so a failed impersonation still fails the test. Here I can write the names unqualified because this file already sits inside Qvt::test. The other file is in Qvt and needs the test:: prefix. Once the lambdas leave, I can drop the three includes from both files, assuming nothing else in them uses getuid or the IRQL calls. I still need to check that.

Nothing changes in behaviour, so the existing parameterised cases are the test. The four server cases should keep their expectations. Those cover a sender that only waits, waiting above passive level, impersonating, and the deferred open, which stays on Nothing. Both kept cases should still pass. It is especially worth confirming that each undo action still runs, and that IRQL and identity are restored before the next case starts.